The end-to-end test of the maker carries its own private copies of window-handling helpers: reading a window's class and text, finding a child or top-level window by class and caption, waiting with a deadline, reading a message box and pressing its buttons, and finding the file name box of the system file dialog. Other test programs keep near-identical copies, with small differences such as whether text reads can hang and how dialog buttons are pressed. The maker test should use the one shared set of test helpers, so that a fix to waiting or window lookup reaches every test.

The maker test defines ClassOf and TextOf, FindChild and WaitForChild, WaitForTopLevel, a WaitUntil template, WaitHidden with its own limit, MessageBoxText and AnswerDialog. It also picks the file name box by trying the control id 0x47c and then 0x480, and builds data paths by joining LUMORA_TEST_DATA with a file name. The shared testsupport code has a weaker version of some of these: FindWindowWait matches on class only, and WindowText sends a bare WM_GETTEXT with no timeout. The loader harness and the mpeg DLL test each add their own wait loops and path helpers as well. So the same logic lives in several places and has already drifted.

I am moving the maker test onto the shared helpers and bringing in the shared header for test data paths. Every WaitForTopLevel call but the 0ms one becomes FindWindowWait, with an optional caption. ClassOf and TextOf become WindowClass and WindowText. AnswerDialog becomes PressDialogButton, and the two control ids become one file name box helper. WaitForChild, WaitUntil and MessageBoxText now come from the shared namespace. I keep WaitHidden, but only as a thin wrapper over WaitUntil that checks !IsWindow or !IsWindowVisible. SetTextOf, ClickAt and PressButton stay local, because only this test needs them. I could have left the maker test alone and fixed only the shared code, but then the differences between copies would stay.

Dropping the explicit limits changes the timeouts. WaitForTopLevel used to default to 15s, and the splash and main-window waits passed 20s. WaitHidden took its own limit, and now it and those waits use whatever default the shared helpers carry. I need to check that this default is at least as long as the old 20s. This test starts a real program under load, which is why the old comment insists on deadlines rather than counts of tries. The mpeg DLL test's WaitEnd loses its 10s argument in the same way.

Some edge cases need care. The check that the main window is not up yet used a 0ms wait, which still ran one pass because the loop was do-while. It should become a single immediate lookup, FindTopLevel, not a waiting call. The sound check that no message box appears keeps its short 1s limit through the overload that takes a duration. An empty caption must still mean "any caption", because the message boxes and file dialogs are found by class alone. FindChild compared classes without regard to case, while the top-level lookup compared them exactly, and the shared versions should keep both behaviours. The local TextOf used SendMessageTimeoutW with SMTO_ABORTIFHUNG, so the shared WindowText must not block forever on a hung window. The loader harness posted WM_COMMAND with a bare IDOK. AnswerDialog sent BN_CLICKED with the button's handle, and the shared press should follow the fuller form.

The shared side changes with this. The old FindWindowWait and WindowText leave Process.cpp for a waiting module with a caption-aware lookup. BuiltFolder is added next to BuiltProgram. The loader harness and the mpeg DLL test switch to the same helpers, and the mpeg test loads its DLL through BuiltProgram instead of its own ExeFolder.

For testing, the maker end-to-end run is the main check. It should still see the splash before the main window, keep the 1500ms minimum gap, answer every box by its exact text, and save and reopen the project. The loader and mpeg tests should pass unchanged too. A small unit test of the shared lookups would be worth adding: an empty caption, a zero-wait miss, and a case-insensitive child class match.